While an icon search runs, the icon list in the main window repaints itself in full every time a new icon scrolls it into view. With many icons this slows the search, because redrawing the list costs more than loading the icon. The list should still visibly update during the search, a few times a second. When the search ends or is cancelled, it should be drawn normally and show the newest icon.

Today the worker adds each icon to the collection's list view. The scroll that comes with each icon makes the whole list redraw, so drawing, not loading, sets the pace. When the dialog ends, through OnOK, OnCancel or the destroy path in WindowProc, it waits for the worker and then only unbinds the count label. I'll turn off redraw on the list with WM_SETREDRAW while the search runs and let a dialog timer (200 ms) briefly turn it back on, force an immediate redraw, and turn it off again. I use a timer on the dialog thread instead of throttling inside the worker, because the list belongs to the UI thread and this leaves the icon code unchanged. I only hold the list if it exists and is visible, and I remember its HWND so the release step knows what to restore.

UnbindCountLabel becomes ReleaseViews, and it still runs only after the worker is done. It kills the timer, turns redraw back on and repaints the list. The scrolls made while redraw was off may have been measured against an older, shorter range. So before each draw I call LVM_ENSUREVISIBLE on the last item. Tests should check that the list ends up redrawable after OK, cancel and a failed start, and that it shows the last icon. Whether the release also runs when StartWorker fails still needs a check.